Every old path is stored in full, with the folder prefix repeated in each one. Code that only needs a file's name has to strip that prefix back off, and there is a comment noting that this can break once the folder path has been emptied. File names should be available directly and should not depend on the current folder text. Reordering must still keep each entry paired with its own file.

Today SortChosen sorts by name through a lambda that calls NameOfPath on state.OldPathList[i]. That is the only reason this file includes RenameCheck.h. ListMoves and ListModel do the same thing, and restoreFileNames carries a comment warning that the folder path may have been emptied since the old paths were derived. The root problem is that OldPathList is a flat list of full strings. Each name has to be parsed back out of its path, and the benchmark even slices by FolderPath.size() + 1. Once OldPathList holds the folder once plus a list of names, name(i) becomes a plain lookup and needs no parsing.

Here that means swapping NameOfPath for OldPathList.name(i) and dropping the now-unused include. Elsewhere, the companions in moveSelected and ReorderChosen become TextList pointers, with the old paths taken through names(). Those get swapped and permuted in place, and ChosenList is permuted on its own. Tests compare through Paths() and Entries(). A test should pin down that after a date sort the names still travel with their entries, for example that the front name afterwards equals the back name from before.